The declaration syntax is a bare int alias today. Any integer passes silently wherever a syntax is expected, and ranges are checked by hand with magic bounds. I want syntax to be a distinct type that the compiler enforces. Stored numbers should still load unchanged, and unknown ones should still be handled by whoever reads them.

SyntaxKind is just `using SyntaxKind = int` with kSyntaxE/kSyntaxCSharp/kSyntaxVb constants. So in this file LoadFunctionRow and LoadDataTypeRow assign the 导入语言 column from ColumnInt straight into the record's syntax field. Once SyntaxKind becomes an enum class, those assignments stop compiling. Each needs an explicit conversion from the stored number. I will keep the number as it is instead of clamping it here, because the header promises that a reader decides what an unknown value means. The ReadDeclarations test for 3, -1 and 100 depends on out-of-range values surviving.

Other places need the same treatment. LoadSettings should use the known-syntax check instead of `< 0 || > 2`. The conversion window's `(start + 1) % 3` needs a round-trip through the number. The fuzzer macro, the MapTypeName tests and the CLI test helpers all take raw ints. Tests should pin down that a stored 0, 1 or 2 loads as the matching kind. They should also check that out-of-range values load without error and are handled wherever they are read.